After a work is inserted on a shelf other than the first, the shelf combobox still shows the first shelf, because rewriting the fields selects it. If the user then edits the work and presses Einfügen again, the change is wrongly taken as a move to that first shelf. The second Einfügen should simply store the change on the shelf the work is already on.

In EditingCommands::einfuegen, the branch that stores a new work calls storeWork, marks the document modified and records the new signature. By then the fields have been rewritten, and that rewrite leaves the first shelf selected in the combo. On the next Einfügen the code compares the chosen shelf with the work's current Signatur, sees a different shelf, and treats the edit as a move. The fix is to have the host refill the shelf field from the stored work right after insertion, so the combo shows the shelf it actually sits on. I prefer this to making the move check ignore a combo that was reset, because the combo should show the truth to the user too.

The test inserts "Alpha" on "Comics" and expects CD-8 with the combo showing "Comics". It then changes the Titel and calls einfuegen again, with no move question expected. It should find one work, the Signatur still CD-8, the new title stored, and the last number on "Comics" still 8.